The window keeps a full, uncompressed copy of the score text beside the editor box. That copy is read back only now and then, so a large score costs its memory twice. Keep that copy compact while leaving saving, reloading and line tagging working exactly as they do now.

Today m_scoreText is a plain std::string. OnSaveToScore builds the file bytes from it, writes them, copies them back into m_scoreText, and then hands the same string to TagScoreLines. TagScoreLines scans that text for line feeds and lone carriage returns, because only a line feed ends a score line while the box also breaks at a bare carriage return. Moving m_scoreText to KeptText means TagScoreLines can no longer read the raw text cheaply. It should take the list of block numbers whose break the score does not count, which comes from BreaksWithinLines. In this function I get Text() for FileBytesOf, move the bytes into m_scoreText, call Compact(), and pass BreaksWithinLines() on for tagging.

Other places need the same changes. DoDataExchange, ReloadText and BoxTextShown need Text() or BreaksWithinLines(). RunTextPass needs Append. Size checks need Size(). DoDataExchange should compact on a zero-delay timer so it does not delay the first screen. A test should take a score larger than KeptText::kCompactBytes through typing and refresh, and check that marked lines and typed text survive just as they do for a small score.